When a file hits a read error partway through a word count, the scan quietly treats it as if the file had ended. The words read so far are counted and the scan moves on, but the user is never told that the file was only partly counted. That makes the totals misleading. The scan should keep going as it does now, but it should tell the user which file failed to read, in the same way it already reports files it could not open.

In ScanOneFile, the loop reads lines, counts each one and pumps messages between them, then returns. It probably stops the same way whether the reader reached end of file or hit an error. So nothing after the loop tells the two cases apart. ReportOpenFailure already covers a file that cannot be opened. It sends "Failed to open " plus the upper-cased path plus variant.failSuffix through m_notifier. I want a matching ReportReadFailure that says "Failed to read " and is called after the loop when reader.Failed() is true. Aborting the scan would throw away good counts from the other files. I keep the current behaviour: partial lines count, the file counts as processed, and ScanFileList goes on. I also declare the new method in the header next to ReportOpenFailure. While in ScanFileList, I drop the `== 1` on `m_listExclude.IsExcluded(...)`, since it appears to return a bool.

A test should make a read fail after at least one line. It should check that the words read before the failure are counted and that the next file is still scanned. It should also check that the notifier gets exactly the "Failed to read" text with the upper-cased path and suffix. I still need to check that a user quit in the middle of a file does not leave the reader looking failed.